When the mod or map record file is changed on disk, for example by another page's install or uninstall, the page lists are not refreshed. Re-reading them would throw away what the user had selected. The lists should follow the file and keep the same entries selected, including entries whose names repeat.

Today the helper file can read a list's selection as catalogue::ListEntry values through selectedListEntries. Each value carries the entry's text and its position among entries with the same text. Nothing goes the other way. The pages are about to gain a reloadIfChanged that compares a file stamp and calls LoadModLists or LoadMapLists again. Those calls refill the QListWidgets, so without a way back the selection is lost. I want a selectListEntries that takes the same values and applies them to the refilled list. Matching on text alone would not work, because duplicate names would all get selected. So I count occurrences per text with a QHash while walking the rows, which mirrors how selectedListEntries numbers them.

The function must select only the named entries. It sets every item, clearing as well as selecting, so items the refill left selected are deselected too. Entries that have disappeared are simply not matched. I need to check that catalogue::ListEntry has a (text, occurrence) constructor and an operator== so that QList::contains works. A test should show that taking selectedListEntries and giving it back to selectListEntries round-trips, that this holds with duplicate texts, and that entries no longer present are ignored.